When a texture file is refused, the log only shows a D3D error code and line number. It names neither the file nor the reason, such as an unsupported DDS pixel format. A cube-map DDS requested as a plain texture fails outright and falls back to the error texture. The texture loader should log the file path and the reason whenever a file is refused or only partly used, so broken assets can be found.

Right now CPTexture::Load builds a CPFileReader for "Data\\Textures\\" plus the name. If that file isn't found, it swaps in a new reader for the same name with the last three characters replaced by "jpg". The path actually used is never kept. On failure only ReportDXError(__LINE__, hr) runs, so a refused asset leaves nothing that tells you which file it was or why. The D3DX layer now records a per-call note that explains a refusal or says that a cube file was read as its first face. It also now loads a cube DDS requested as 2D instead of failing. Only Load knows the file name, so Load is where the log has to happen.

I'll keep the chosen path in a std::string that is updated when the jpg fallback is taken, so the log names the file that was really read. After the create calls, if D3DXLastTextureFileNote() is non-empty, I'll print "Render: texture \"path\": note" through CPLog before the FAILED check. That way the notice covers successes with a caveat as well as refusals. The note is cleared at the start of each call, so a clean load prints nothing. Tests should check the exact log line for sky.dds loaded as 2D and for an ATI2 DDS, and that the ATI2 file still falls back to error.tga.